When `valdrin-sweep --verify` re-runs several experiments, each experiment's per-file report prints flush left, right after its "experiments/NAME (i of N):" header. This makes it hard to see which lines belong to which experiment. The verify output should show each experiment's lines indented under its header.

Today verifySweep prints a header for each sampled experiment and then passes its own `out` stream straight to verifyExperiment, which writes its lines with no indentation. Over a long sample the headers, the file lines and the final tally all read at one level. verifyExperiment is probably also used on its own for a single experiment, and there it should keep printing flush left. So I won't add an indent parameter to it. I'll keep the change inside verifySweep: capture the experiment's output in an ostringstream, then split it with getline and write each line to `out` with a two-space prefix.

A few edge cases matter. Empty lines get the prefix too. A final line without a trailing newline still gets one. `err` stays unbuffered and unindented, so error text may now come out before the captured lines instead of mixed in with them. A test should check the indented lines under each header, and that the tally line stays flush left. Separately, I'll reword the footer's pointer to the verify help.